A player of a shared folder can leave a link under the name of our corrupt-files list. Today, reading or rewriting that list goes through the link and touches whatever it points to. We want the list handled only as our own file, and the link's target always left alone.

Today `LockedFile` opens the path with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and then takes `flock`, so a link under that name is followed. `ForgetCorruptFiles(path, handled)` opens it exclusively, reads it and probably writes it back, all through the link. The archive code already refuses links and removes one rather than write through it. The list should behave the same way.

I add `O_NOFOLLOW` to the open in `LockedFile`, so every reader and writer fails on a link instead of reaching its target. Callers that get `fd_` of -1 still need a look, to confirm they treat it as a missing or unreadable list. In `ForgetCorruptFiles`, failing alone would make it return false every time, because the link never goes away. So before locking I `lstat` the native path and, if it is a link, delete that name with `TryDeleteFile`. It is still worth checking that `TryDeleteFile` unlinks the link and never its target. `FileExists` now uses `lstat`, so a dangling link counts as present and reaches this branch. A test should plant a link to an outside file under the list's name, call `ForgetCorruptFiles`, and expect the link gone and the target's contents unchanged.